The sdmmc_init tests leave two parts of card bring-up unchecked. Nothing confirms how many busy answers to ACMD41 the power-up loop accepts before an attempt gives up, or that a card busy for every one of them fails cleanly after all attempts. Nothing shows how the driver gets through the usual first-attempt trouble either: a card still programming before it is selected, a lost ACMD6, or a lost HS_TIMING switch on eMMC. These paths should be pinned down with the expected console output, attempt number, clock and bus width, so that later changes cannot silently break them.

Today `sd_board` builds a `BoardConfig` from an `SdConfig` only, so every test runs under the default simulated time limit. That limit is too short for the ACMD41 bound. The test's own estimate is about 66 ms per command at the identification clock, and a failing run makes 3001 ACMD41s in each of four attempts. That adds up to several hundred simulated seconds. I'll give `sd_board` a second parameter, `max_time_ps`, that defaults to `BoardConfig{}.max_time_ps`, and copy it into the config. Existing callers keep exactly what they have now, and only the long test asks for 4000 s.

For the retry bound, one loop covers both sides of the limit. With `busy_answers` set to 3000, the card's last busy answer is the 3000th ACMD41, counting the first, so it answers ready on the 3001st. I expect rc 0, exactly 3001 ACMD41 words (0x2902) in the host log, and `attempt` still 0 in the card record. With 3001 busy answers, every attempt runs out. I expect rc -1, 4 × 3001 ACMD41s, and "sdmmc init fail\r\n" as the only console text. Counting the log, not just checking rc, is what catches an off-by-one in the loop bound or in the number of attempts.

The second test is table-driven. Each case sets a card kind and a fault spec, then checks the console text, the attempt that succeeded, the final clock, Host Control (register 0x28) and the card's own bus width. The busy case, "busy:9/300", keeps an SDHC card programming for 300 ms after CMD9. The driver should succeed on attempt 0 at 24 MHz with a four-bit bus, with no console output. It must ask for status at least three times before selecting the card, so I count answered CMD13s (0x0d1a) until the first CMD7 (0x071b). I use a lower bound rather than an exact count, because the exact number depends on polling timing that is not part of the contract.

The "no-answer:a6/1" case loses the SDHC's ACMD6. The host then drives four bits while the card stays at one, and the test read fails with data CRC (0x20). I expect the failed-command line and the `sdmmc_read_sector` line, then recovery on attempt 1 at 22 MHz with four bits. The eMMC case loses CMD6 HS_TIMING, which leaves the card at default speed while the host runs 48 MHz. Its console text also includes the SD probe failures for CMD8 and ACMD41, once per attempt, which I factor out as `emmc_probe`. Recovery comes on attempt 1 at 46 MHz. The bus-width check maps Host Control 8 to eight bits, 2 to four and anything else to one, which keeps the check correct for every case.

These cases rely on the host model reporting a busy data line behind a free command line as it really is, rather than skipping straight to the next change. The model's poll rule is being tightened so that a read only becomes a poll after two status reads that saw nothing new. The busy-card count probably depends on that, which is why I keep it a minimum.

Each assertion carries `k.what` so a failing case names itself. Each case builds its own board, so faults and logs cannot leak between rows.